When a receive fails because the local disk or quota is full, the partial file from that task stays on disk. The task is not retried, so the leftover only holds space the next, smaller transfer could use. On an out-of-space failure the partial file should be deleted.

In failReceived, BrovHandler2_0_0 calls failWith and then sends the refusal ack, but it never touches m_partial. The partial receive file stays where it is. For most failures that may be fine. With ENOSPC or EDQUOT, though, the task fails for good, and keeping the file only keeps the disk full. So, after failWith, I compare the failure string against Failure::local(ENOSPC) and Failure::local(EDQUOT). I remove the partial only if this handler still has it claimed, so I never delete a file some other try owns. If the removal fails I log a warning with the tmpFilePath and still send the refusal, because cleanup must not block the ack.

FtpJob::ReleaseClaims needs the same rule for its cache file. It should drop the cache on no-space as well as when the cache is empty. A test should fill a quota during a receive and check that the tmp file is gone afterwards. It should also check that other failure kinds still leave the partial in place.